The composer tables in the send dialog can be squeezed narrower than their content. When that happens, the stretching third column shrinks below the width of its header text and gets clipped, especially once a vertical scroll bar appears. The table should never become narrow enough to cut that header off.

In setupComposerTable, the table's columns are sized from a widths array, and column 2 is set to QHeaderView::Stretch. A stretch section fills whatever space is left, so when the layout gives the table less room, column 2 is what gives way. Nothing stops the table itself from being shrunk, so that column can end up narrower than its header. A vertical scroll bar takes more width out of the viewport and makes this worse.

I want to give the table a minimum width rather than a minimum on the section. A minimum section size would only let the header scroll horizontally, and it is not set per column. The minimum width is the sum of four parts: the frame on both sides (2 × frameWidth), the fixed columns widths[1] and widths[3], the header's sectionSizeHint(2) for the stretching column, and the style's PM_ScrollBarExtent. I include the scroll bar width every time, so the table does not jump in size when rows are added.

I assume widths[1] and widths[3] are the fixed columns, and whether column 0 is hidden or has no width still needs checking. If not, the minimum should include it too. This also needs the QStyle include. A test should check that the header for column 2 stays unclipped at the smallest size the dialog allows, with enough rows to bring up the scroll bar.